The test that checks a file chooser for a long name fits the screen allocates a timer on the heap for each case and relies on a deferred call to delete it. That deletion happens only if the timer reaches its stopping branch and the app later runs the queued call. If a case ends some other way, the timer can outlive the chooser it points at, or leak. The timer's lifetime should be tied plainly to each case.

Right now the DialogScript callback does `new wxTimer`, binds a lambda that captures the raw pointer, and in the stop branch calls `timer->Stop()` and then `wxTheApp->CallAfter` to delete it. So ownership is spread between the lambda and a later event-loop turn. If the test fails or the script never reaches that branch, nothing frees the timer. If the chooser goes away first, a running timer can still fire and touch `chooser`. The loop runs once for `save` true and false, so this can happen in each pass.

I'll declare a `wxTimer` on the stack inside the loop body, next to `width` and `shownName`. The script lambda captures it by reference, as it already does those, and the timer lambda takes `&timer` instead of a pointer. The stop branch then only calls `timer.Stop()`. The deferred delete goes away, and so does the worry about deleting a timer from inside its own handler. Destruction at the end of the case stops the timer, because the chooser and the script both finish before the case's scope closes. I'll add a short comment saying so. The script lambda probably runs once per case. If it ran again it would add a second Bind to the same timer, so that assumption still needs a check. The test's assertions stay the same.